Startup still skips the "Lighting" and "Materials" stages and never builds the material wave tables, so the terrain's light table, material atlas and material tables are left empty. Now that the terrain module exists, initialization should set them all up before any world is loaded or drawn.

Right now main_initialize calls font_setup and starts the progress bar, then goes straight to counting object folders. Where the lighting and material stages belong there is only a comment, and another comment sits where the wave tables should be built. Nothing fills the light table, loads the material texture or sets up the material property tables. The main loop now drives setup_wave_table for a few materials and writes voxel_texture_frame_add every frame, so those tables have to be valid before the first frame runs.

I'll include voxel.h and use the existing startup_stage calls so the progress bar labels match. Under "Lighting" I call voxel_setup_light_table. Under "Materials" I load ART\MATERIAL.TGA into material_texture, then call voxel_clear_map before voxel_setup_materials, the same order the chunk fuzzer uses. After the object folder count I call setup_wave_table(0, 0, 0). The object template hooks stay as they are. A test should check that the light table and material tables are filled before the first chunk loads.